In RenameAndKill, the file's own name is worked out from the path twice. It is done once for the identity check against the held folder and again just after it as ownName. This is a small refactor: compute the name once and use it throughout, with no change in behaviour.

Right now RenameAndKill opens the parent folder as a HeldFolder and calls pathParts::nameOf(path, separators) inline so it can ask folder.identityOf what the name points to. It returns RenameFailed if that lookup fails, and Replaced if the identity is not pin.identity(). Only after those checks does it call nameOf again to set ownName, which then seeds name for the slot overwriting. The two calls get the same inputs, so the work is repeated and a reader has to check that the two strings really match.

I'll move the ownName declaration up so it sits before the identity lookup, and pass it to identityOf. I'm not adding a second variable, because ownName already exists and later code depends on it. The early returns come out the same, and so does the name handed to the KeptInSlots path. The comment line about leaving another file alone stays right above the lookup it describes. Existing tests for the Replaced and RenameFailed outcomes should still pass unchanged.